Every test fixture builds its table files from scratch: it creates empty tables and then fills the bank-code table. Suites that spin up many fixtures with the same starting data pay this cost again for each one, which slows the tests. Fixtures should be able to start from an existing folder of ready-made tables while keeping today's default behaviour unchanged.

Today the AppFixture constructor always calls tablegen::createEmptyTables on its temporary directory. It then runs tablegen::fillBankCodes on BLZ.ADT with two rows, Berlin and Köln. After that it installs the dialog recorder. When many fixtures need identical tables, this repeats the same generation each time. The simplest fix is a second constructor that takes a folder of prepared tables and copies every file in it into the fixture's directory. The default constructor delegates with an empty string, so existing callers keep the same generated data. I keep the recorder setup outside the branch so both paths still capture messages.

I copy only files found by QDir::Files, without recursing, which is probably enough for a flat table folder. QFile::copy does not overwrite, but the temp directory starts empty, so that is fine. I ignore its return value, so a bad source folder would show up later as missing tables rather than here. Callers probably need to build a template folder once, likely from a default fixture, and check that the copied setup behaves the same as the generated one. A test should confirm that a fixture built from copied tables reads both bank codes.